The test sources are not consistently formatted. Include blocks are grouped and ordered differently from file to file, and long lines wrap in different ways. The tests should follow one uniform layout so that later edits produce clean, meaningful diffs and reviews are not cluttered by layout noise.

In this test file, the gtest include sits in its own block, cut off from the standard headers by a blank line. Elsewhere in the tests, gtest is already ordered together with the standard headers, for example next to cerrno. The LoadViewText expectation in the UTF-8 test also runs past the column limit on one line. The other test files have the same mix: hand-wrapped lines that would fit, long lines left unwrapped, and project includes out of alphabetical order. I want to apply one formatter configuration to all of them rather than fix each file by hand. That way the result is reproducible, and a check can enforce it later.

Here I only merge the gtest include into the standard block and break the long EXPECT_EQ after its first argument. Behaviour must not change. The expected string with its escaped bytes and \u sequences has to stay exactly as it is, so I won't touch its literal. Any include reordering elsewhere should be checked for hidden order dependencies. The existing tests passing unchanged is the confirmation.